Caption buttons on a skinned form cannot yet show the glow frame a skin defines for them, and their hints cannot use the skin's hint window. A form should accept a SkinHint component. With ShowObjectHint on, caption button hints should appear in that skinned window, and the form should drop the reference when the component is destroyed. Glows must never linger after the form is deactivated, hidden or reskinned. Separately, switching skinning on while the unskinned form is maximised does not restore it first, so the new frame starts from the wrong bounds.

Today the form component knows nothing about glow windows or a hint component. The button objects are getting glow support: when hovered they ask the frame for a layered window, position it at the button's screen rect minus the skin's offsets and show the skin's glow picture with its alpha and mask. They also need to hide it again. So the frame has to own those windows. I'll keep two of them, created lazily in a unique_ptr array. The first serves ordinary buttons and the second serves the button that opens a popup, which is the system menu command. Giving that button its own window means its glow and a plain button's glow don't fight over one window. GlowLayer(popupButton) creates the window on demand and returns it. HideGlowLayer hides it only if it already exists, so a form that never glowed never creates one.

On z-order, a glow window above every other window would float over unrelated applications when the form is a normal window. So each time I hand out the layer, I set its TopMost from the host's current WS_EX_TOPMOST, if the handle is allocated. I re-read the style on every call rather than caching it, because the form's stay-on-top setting can change at run time.

Glows have to vanish whenever the frame changes under them. ChangeSkinData rebuilds or drops the objects, so I hide both layers there. WM_NCACTIVATE closes frame popups and clears hot tracking on deactivation, so both layers should be hidden there too. That handler already breaks out when skinning is off, and that is fine because glows exist only for skinned frames. In OnShowWindow the hide path currently runs only when alphaBlend_ is set, and only to strip WS_EX_LAYERED. I'll split it. Any hide of a skinned form hides the glows, and the layered-style removal keeps its old condition of hiding, SkinningOn and alphaBlend_, as a separate check. That way it behaves exactly as before.

The hint component is a plain reference, following the same pattern as MenusSkinData. SetSkinHint removes the free notification from the previous component when it changes, registers it on the new one, and notification() nulls skinHint_ when that component goes away. The property registration and the header declarations come alongside. The button objects will probably need to consult SkinHint() when ShowObjectHint is on. The destructor that makes the hints forget an object lives with the objects themselves.

The maximise bug comes from how wasMaximized is computed in the SKIN_MSG_SKINNABLE_CHANGED handler. It reads FrameWindowState, but when skinning is off, SetFrameWindowState hands the states to the platform. An unskinned form maximised by the system is therefore not seen as maximised, it never gets restored, and the new skinned frame inherits the zoomed bounds. When SkinningOn is false I'll ask the platform instead, using IsZoomed on the host handle, guarded by handleAllocated. The skinned case keeps using FrameWindowState.

The test should set up a TkvSkinHint on the skinned form's model and check that it becomes the application's hint window. It should then show that with ShowObjectHint off nothing appears, and that with it on, hovering the roll-up button shows "Roll Up" in a visible, shaped skinned window. A press should hide the hint. Rolled up, the same button's hint should read "Restore", and leaving the form should hide it. Destroying the component should leave SkinHint() null and bring back the plain hint window. Glow hiding on deactivation and on hiding the form deserves its own check once the buttons drive the layers.